The fuzzer applies the rule that a format query may leave the preset (selecting the 8-bit path) only when the output world is 8-bit in the classic render command alone. Hostile renders should follow the same rule, and the host's setting should always be restored afterwards.

Today ClassicRenderCommand works out `leaves` inline. It is true only when `slot.query_leaves_format` is set and the output layout has 4 pixel bytes. It then calls `SetPixelFormatQueryLeavesFormat(leaves)`, renders, and sets the flag back to the slot's value by hand. HostileRenderCommand renders without narrowing the flag at all. So a hostile render of a wider-than-8-bit output can still have the format query leave the preset, which the host should not do. The manual restore is also fragile: anything that leaves the block early skips it.

I want one scoped object that computes the decision from the slot and the output world, applies it on construction and restores `query_leaves_format` on destruction. It needs copy deleted so the restore can't run twice. It also needs a `leaves()` accessor, because the classic path probably still uses the value afterwards. In the classic command I scope it around the render. In the hostile command I place it first in the existing guard block. The header then needs `world.h`. A test should check that after a render of either kind the host's flag equals the slot's setting, and that a non-8-bit output never gets the leaving answer.